When the output target refuses bytes while a flate encoder is running on the calling thread, the failure is reported once, but a second Finish can apparently report the stream complete even though bytes are missing from the middle or end. This is most visible when only the last bytes, written while finishing, are refused. A failed stream should stay failed whether or not the worker thread is used, so callers never take a cut stream for a good one. The tests and the deflate comparison harness should require this in both modes.

Today, Deflate and FinishStream both call target->Write directly after deflate has set status. If that write throws, status keeps whatever zlib returned: Z_OK mid-stream, or Z_STREAM_END on the last round of FinishStream. The exception leaves, but the encoder's own state says nothing went wrong. A later Finish then probably sees a finished or healthy stream and returns normally. The worker path seems to already end up failed, which is why the comparison harness only checked that the worker was no looser than the calling thread. The existing test also only covered the worker, via UseWorkerAbove(0), so the caller-thread gap went unnoticed.

I want the broken state recorded at the one place bytes are lost, so I route both writes through a small WriteOut helper. It catches anything the target throws, sets status to Z_STREAM_ERROR and rethrows. That keeps the original exception for the caller, and it covers both Deflate and FinishStream without adding try blocks around the public Write and Finish. Patching only Finish would miss a refusal in the middle that is followed by more writes. The harness condition becomes symmetric: both runs must fail again.

The test needs a limit that refuses only the stream's final bytes. I compress the whole body once into a string stream to get its full size, then use full - 1 next to the existing limits 0, 1000, 100000 and 400000. I run every limit with and without the worker. Each case must throw, a second Finish must also throw, and deleting the filter must neither throw nor hang.